The workbook import of lists and candidates from .xls files mishandles cells that show nothing but hold an empty text, such as those left by pasting the values of formulas that gave "". They should count as empty cells. A workbook whose sheets hold no list should be refused with a clear message, and the lists left as they are.

The header for the workbook import says the reading goes through FreeXL. A formula cell reads as its computed value. Nothing is said about a text cell whose text is empty. Such a cell is probably taken as text, so an empty A column would not end the candidate rows, and a blank name could be stored. Reading now moves to a BIFF8 reader of our own (workbook_cells.h). So the header has to describe the format it actually accepts, and it has to state that an empty text counts as an empty cell. The Unreadable status comment also has to change: it should cover any workbook that is not BIFF8 or does not read whole, not just what FreeXL rejects. The file-picker comment in the dialog needs the same rewording.

Once empty texts read as empty, a workbook can yield lists that have no name, no mayor and no candidates. The dialog should refuse that case with a notice that cells A1, A2 and A3 are empty, and leave the lists unchanged. Tests should build sheets with empty-text cells in each column the import reads. They should also import the example workbook, and check that an unreadable file gets the exact message.